Loading a damaged or misnamed picture with an explicit type such as BMP, GIF, JPG or PNG currently succeeds: after the typed decoder fails, detection falls through to the RAW strips, which accept any bytes, so the user gets noise instead of an error. A file named as a real picture format should fail with the typed decoder's message. Untyped and RAW loads should still fall back to RAW.

Today LbImage::Load tries the typed decoder first. If that fails, it reopens the file and calls Decode with LB_FORMAT_UNKNOWN, which runs detection across BMP, JPG, GIF, PNG and finally RAW. RAW takes anything, so garbage named .gif opens "successfully". The logo test with a cut BMP even relies on this and returns Done. I'll split detection into a DetectFormat(hFile, allowRaw) that stops before RAW unless allowed. Decode's untyped path calls it with true. Load passes allowRaw only for UNKNOWN or RAW. I keep detection for typed loads rather than failing outright, because a misnamed but valid file of another real format should still open.

When detection fails I restore the typed error, but only if it is non-empty, so an empty message doesn't overwrite a useful one. The logo test must change to expect Unreadable with a non-empty error. A new test writes 2000 patterned bytes to damaged.gif and checks two things. The four picture types fail with an empty image and some error. UNKNOWN and RAW both load, giving width 128.